When a scan test fails part way, for example when an ASSERT returns early or a wait times out, it can crash or hang instead of reporting the failure. The handler the engine's worker calls uses the test's NotificationLog and atomics that can be destroyed before the engine stops its worker. Tests that block the worker until the test releases it never let go if the test bails out first, so the engine's destructor waits forever. Every test should end cleanly whatever path it takes, so that a failure shows up as a failure and not as a crash or a stuck run.

In almost every scan test, `TOEVolumeFixer engine` is declared first and then `NotificationLog log`, with things like `std::atomic<bool> release` or `std::string message` after it. `engine.OnStateChange` is set to `log.Handler(engine, ...)`, and the lambdas capture those locals by reference. Locals are destroyed in reverse order, so on the way out the log and the atomics go first and the engine goes last. The engine's destructor is what stops and joins the worker. Until it runs, a worker that is still mid-scan, which is likely after an early ASSERT, can call a handler whose log and captured state no longer exist.

The fix is to declare the engine after everything its handlers touch, so it is destroyed first. Its destructor then stops the worker and, per the header's contract, delivers nothing more. Only after that do the log and the atomics go. I apply this to every test in this file: each `NotificationLog`, `release`, `boxAnswered`, `holdResult`, `reported` and `message` moves above the engine. In `ACancelDuringTheSoundTestIsNoticedOnceTheSoundHasPlayed` the log moves above the engine too. The `SetDuringPlay` lambda there captures the engine, but `world` is declared first, so it already outlives the engine.

The hang is a separate problem. `StartScanWhileRunningIsRefusedAndChangesNothing` spins in the handler with `sleep_for(1ms)` until `release` is set. If the test returns before setting it, the destructor joins a worker that never leaves the handler. Clearing the flag in some scope guard would be fragile and would be easy to forget in new tests. Instead I let the engine end the wait. I replace the sleep with `engine.HoldWorker(1ms)` in the loop condition, which the header says destruction ends at once. The loop then stops when `release` is set or when the engine starts going away. This probably relies on `HoldWorker` returning a falsy value when destruction cut the hold short. I'll check its return convention, which `AHoldRunsItsFullSpanWhateverTheCancel` and `holdResult` already exercise, before I lean on it. A one-line comment in the loop should say why it is written this way.

The same pattern exists in the repair tests and the lifetime tests, and they need the same reordering. `DoesNothingWhileAScanRuns` needs the same `HoldWorker` loop. `ScanRepairRecheck` creates its own `NotificationLog` inside while the engine comes from the caller. That log dies when the helper returns, while the engine lives on with a handler pointing at it. So the helper should take the log from the caller, and each recheck test should declare the log before the engine. In the randomized destruction test, creating the engine and arming the mixer stall move below the log and the other captured state. Arming still has to happen after creation, because creation opens the mixer.

Edge cases: in `AWorkerThatCannotBeCreatedLeavesTheEngineIdle` the engine is built from `settings`. Only the log needs to move above it, since `settings` is already declared earlier. In the `Destruction` fixture and `DestructionEndsAHoldAtOnce` the engine is a `unique_ptr`. The same ordering still covers the path where the test does not reset it explicitly.

I am not adding a new test. The point is that the existing tests' failure paths stay sound. To check that by hand, I can make one assertion fail temporarily. The test should then report the failure and finish rather than crash or hang. Afterwards I put the assertion back.